The simulated meter is too plain for the download tests we need. Every demo record set has the same number of records, and there is no way to choose each set's channels, °C/°F unit or sampling interval. A large count can also make the simulator try to build far more than the meter could ever hold. Big memory and manual dumps always go at the line's byte rate, so tests are slow. The meter also still takes requests in the middle of a dump, and nothing can simulate a dump that stops partway through. I want all of this covered.

Right now `queueReply` appends every reply to `m_tx`, and `advance` sends whatever is queued at one pace, `byteTimeUs()` per byte. Reading frames, short replies and the large 'R'-style memory dump and 'Q' manual dump all go out at that rate. `receive` accepts bytes whenever the meter is not silent. `fillDemoData(sets, records, manual)` rotates through `kDemoMasks`, alternates °C and °F, and uses `m_samplingInterval` and one record count for every set. It calls `set.records.reserve(records)` before anything checks that the set fits, so a huge count allocates on the host first and probably fails on meter memory only later.

To speed up dumps without touching the frames, I'll record where the dump reply sits in `m_tx` (`m_dumpFrom`, `m_dumpTo`). `advance` will then send in runs that each end where the pace changes. Inside the dump the unit time is `byteUs / m_dumpSpeed`. Before the dump a run stops at `m_dumpFrom`, and after it a run goes to the end of the buffer. I considered scaling `byteTimeUs` as a whole, but the header says frames keep the line's rate, and `setLineSpeed` already covers the whole line. Both spots that clear `m_tx` when the queue runs dry also have to zero the markers, otherwise stale indices would cover new bytes. `setDumpSpeed` ignores any factor that isn't positive.

The busy behaviour follows from the markers. `sendingDump()` is true while `m_txPos < m_dumpTo`. In `receive` I check it after `advance(nowUs, true)`, so the position is current, and I drop the bytes and add them to `m_ignoredBytes`. I still need to make sure that counter is declared and can be read. Dropping the bytes comes before the stream-stopping logic, so writes during a dump neither stop the stream nor start a request.

For the stall fault, `queueDump` truncates the reply to `m_stallDumpAfter` bytes, clears that setting so it fires only once, and sets `m_silentOnceSent`. At the top of its loop, `advance` checks for an empty queue with that flag set. When it finds one it clears the flag, calls `setSilent(true)` and returns, so the truncated bytes do go out and then the meter goes quiet. `queueDump` sets the markers after `queueReply`, as `m_dumpTo = m_tx.size()` and `m_dumpFrom = m_dumpTo - reply.size()`. That stays correct when the dump is queued behind bytes that are still pending. A stall count longer than the reply leaves the reply whole but still silences the meter afterwards.

For the demo data I'll add a `DemoSets` overload. A small `pick` helper takes `list[s % size]` from each list, or the old default when the list is empty, so the three-argument form just wraps `{records}`. Before building a set, I compute its length as `kSetHeaderSize + records * (2 + 3 * channelCount(mask))`. If `pointer()` plus that length would go past `capacity()`, I return false before reserving anything. The command-line side needs matching per-set list options that parse into this struct.

Tests should check that each list is taken in turn and wraps, and that the defaults still hold (the second set has mask 0x05 and is in °F). At dump speeds of 1 and 10, a big dump should be nearly but not fully sent just before its expected time, with `sendingDump()` still true. Just after that time it should be complete, end in 0x03, and `sendingDump()` should be false. Bytes written during a dump should be ignored. The stall should leave a short dump followed by silence. An oversized demo request should return false instead of allocating.